In shell mode (and for -f's values), ${#NAME}, ${NAME:OFFSET:LENGTH} and the case forms ${NAME^}, ${NAME^^}, ${NAME,}, ${NAME,,} all work on bytes and change only ASCII letters. Under a UTF-8 locale this gives wrong lengths, slices that can split a multibyte character, and non-ASCII letters that never change case. The case forms also do not accept a PATTERN word that limits which characters change. In a UTF-8 locale these forms should count, slice and change case by character, honouring a PATTERN as the shell does. Outside UTF-8 they should keep the current byte and ASCII behaviour.

Today emit_of_value hands the raw byte length to everything. ${#NAME} prints length with %zu. emit_substring takes size as n, resolves the offsets against it and writes value + from. emit_case works in chunks of up to 256 bytes through a stack buffer. It flips only 'a'–'z' or 'A'–'Z' and covers either the whole value or just its first byte. The form's word is ignored. The parser in read_other_form accepts a case form only when its word is empty, so a pattern after ^ or , never reaches this code. All of this is right for the C locale and wrong for UTF-8 text.

The run's rules now carry a characters flag, set in a UTF-8 locale. I will read run_asked.rules.characters once in emit_value_form and pass it down, rather than have each helper check it. Every helper still takes the value as bytes. I need two small walkers. One, character_at, gives the byte length of the character at a position, using utf8_decode. A byte that starts no valid sequence counts as one character, so bad input still advances and nothing is dropped. The other walker skips a count of characters. A separate counter totals them. When characters is false, each of these collapses to bytes, so the old behaviour holds exactly.

For substrings, I resolve offset and length in character units against the counted size, keeping the existing bounds checks and the report for an end before the start. Only at the end do I map from and the span to byte positions by skipping. That keeps the negative-offset logic unchanged and means a slice never cuts a character in half.

Case is the larger change. I will add a utf8_encode beside utf8_decode in the shared UTF-8 header. I will convert through towupper and towlower, which follow the locale the program set, rather than build a table myself. ASCII still goes through the manual flip. A byte that does not decode keeps its case. The converted character may have a different byte length than the original, so I fill the 256-byte piece one character at a time and flush whenever fewer than 4 bytes remain. With a PATTERN, expanded by expand_pattern, a character changes only if pattern_prefix matches its bytes whole. A pattern that expands to nothing is dropped, so it matches every character, as the shell does. Without the doubled operator, only the first character is looked at, and the rest of the value is copied as is. The pattern has to be freed on every path. The parser also has to stop rejecting a non-empty word for these forms. Both the Reference comment and the header comment for emit_value_form should describe the character behaviour.

Edge cases: an empty value writes nothing, except ${#NAME}, which writes 0. A lone continuation byte or a truncated sequence counts as one character. towupper may map to a code point whose encoding is a different length, which the flush margin of 4 covers. I am assuming towupper never returns a surrogate or anything past U+10FFFF, which probably holds for real locales. In the byte path the output must match today's byte for byte.

Tests should cover these cases in a UTF-8 locale:
- ${#v} on "héllo" gives 5.
- ${v:1:3} gives "éll".
- A negative offset counts characters from the end.
- ${v^^} uppercases é to É.
- ${v^} changes only the first character.
- ${v^^[a-z]} leaves é alone.
- Invalid bytes each count once and pass through unchanged.

The same cases under the C locale should give the byte-wise results.